The `demo` command writes a small receiver disk, but every recording on it uses MPEG-2 video with MP2 audio. Many receivers record H.264 channels too, and at the moment there is no way to get demo material in that format. That means the other commands (merge, cut, check and the rest) cannot be tried against H.264 streams without a real disk. I want `demo DIR --h264` to write the same demo disk with H.264 video in place of MPEG-2. Running `demo DIR` without the option should behave exactly as it does now.

Right now `makeStream` builds one fixed ffmpeg argument list. It takes two lavfi inputs, the pattern and a sine tone at 48 kHz, trimmed to `r.seconds`. It encodes video with `mpeg2video`, using `-b:v`, `-minrate` and `-maxrate` all set to the recording's rate, with a 2M buffer. It adds MP2 audio at 192k, sets `-muxrate` to the rate plus 400k, and writes `mpegts`. `WriteDemoDisk` calls it for each part set through the `writeParts` lambda and then splits the scratch file. The codec choice has to reach that call, so `WriteDemoDisk` and `makeStream` both need to take it. A small `DemoVideo` enum is clearer than a bool, and making it the trailing parameter of `WriteDemoDisk` means it can probably take a default, so existing callers don't change.

I don't want to copy the whole ffmpeg call. I'll split the argument list into three pieces: the shared input part, a codec-specific part, and a shared tail with maxrate, bufsize, audio, muxrate, format and output. On the MPEG-2 path this produces the same arguments as today, in the same order. For x264 the codec part uses the `superfast` preset, a GOP of 25 and 2 B-frames, which gives the stream regular keyframes and reordered frames like a broadcast stream has. It also sets `nal-hrd=cbr` together with `-b:v`. I drop `-minrate` on that path. x264 gets its CBR behaviour from the HRD setting, and `-maxrate` plus `-bufsize` still come from the shared tail, which the HRD mode needs anyway. This keeps the byte rate steady, and the part splitting and byte-rate-based cutting probably depend on that.

Edge cases: an ffmpeg build without libx264 will fail, and that error has to come back through the existing error-string path. The demo already reports failures in one sentence, so that should cover it. Audio stays MP2 for both codecs. The PIDs set on the recording (aid 257, pid 4096) stay the same, and I need to check that they still match what ffmpeg's mpegts muxer assigns when the video is H.264.

Elsewhere, `RunDemo` needs to parse `--h264` and pass it through, and the command table's usage text should list the option. A test should confirm that the H.264 demo disk passes `check`, that its merged output contains H.264 video, and that the default demo still produces MPEG-2 streams.